Today a scan run from the command line cannot be resumed, and an interrupted or finished scan leaves no saved session behind. The scan always starts fresh and passes no save or memory callbacks to the engine. Users need to be able to continue a previous scan and have session state saved along the way, so that long scans are not lost.

Right now ScanSession::run always calls Undelete_SearchMultiple on the single drive spec built from m_letter. It passes null save, memory and argument callbacks, and a comment explains that no session file is saved for an interrupted scan. There is no path into Undelete_RestoreSession at all. To support resuming, I make the start step choose between two calls. When options.resume is set, it calls Undelete_RestoreSession with options.saveCallback and options.callbackArg. Otherwise it calls Undelete_SearchMultiple with options.saveCallback, options.memoryCallback and options.callbackArg. The result of either call goes into one `started` value, so the existing failure handling (clearing verbose output, reading engineError, falling back to "the scan could not start") covers both paths without being duplicated. I rename `spec` to driveSpec here and in the tests for consistency.

The callbacks will probably print to the terminal while the search thread is writing report lines and the main thread is drawing progress. So I expose the stderr mutex through terminalMutex(), letting them take the same lock. ScanOptions has to gain these fields, and the CLI still needs a look so that it fills them in. Tests should check that resuming goes through the restore path, that callbacks reach the engine, and that a failed restore reports an error.